The tests reach straight into the main window's members. They read RichEdit98, UPanel1, SpeechButton and Timer1, and they call slots like ResetButtonClick directly. Because of this, every test is tied to how the form names and stores its widgets, and a test can "click" a button by calling a method without going through the button at all. I want the tests, including the real-engine fault test, to drive the window the way a user does: find controls by name, click them, and read the text and the status caption. That way internal rearrangement of the form doesn't break them.

Right now the engine-fault test builds a TForm1 on the real EspeakEngine. It fills form.RichEdit98 and starts speech with form.SpeechButton->click(). It waits on form.UPanel1->caption(), stops with form.ResetButtonClick(), and checks form.RichEdit98->toPlainText(). That means it includes FlatButton.h and UPanel.h only to get at those member types. The reset step skips the button entirely and calls the handler directly. So the test doesn't prove that the Reset button is wired to anything.

Other tests are moving to a shared WindowDriver. It offers textBox(), text(), panelCaption(), click(name), timer(), action(ActionId) and a typed control<T>(name). FormFixture probably already carries one as f.ui. I'll build a const WindowDriver ui(form) here after form.show(), then route everything through it. The text goes in via ui.textBox(), both buttons are pressed with ui.click("SpeechButton") and ui.click("ResetButton"), and the caption and final text are read with ui.panelCaption() and ui.text(). That lets me drop the two widget headers and include WindowDriver.h instead. TRichEdit98.h may still be needed if textBox() returns that type. I'm not switching to findChild calls scattered through each test, because a single driver keeps lookups and casts in one place and fails loudly on a wrong name. The espeak reference and its synthesisProcess() stay direct, since they belong to the engine, not the window.

What the test has to pin down doesn't change. Speech must be heard before the helper is killed. The caption must become exactly " The speech engine stopped on this text; speech went on after it." More than five further words must be heard, from a new helper pid. After reset, the window must still be visible and hold the same thirty sentences, and no dialog may have been shown. One thing needs care: clicking Reset through the real button should behave like the old direct call. If the button is disabled or hidden in that state, the click would silently do nothing, so that still needs a look.